The test suites each carry their own copy of two small helpers. One turns an object's Save output into a fresh byte vector. The other checks that a skater's needs and happiness stay within 0..1. Many tests also spell out the Save-into-a-vector steps inline. This duplication should go, so that every test uses one shared version of each helper.

Right now the pieces tests define a SaveOf for CSkatableSection, and the skater tests define one for CSkater. The saved-park tests and the facility tests instead declare a vector, call Save and take its size or bytes. Two copies of the needs-range check exist. One loops over the six needs and then checks happiness separately; the other puts GetHappiness() into the same loop. Both check the same bounds, so merging them changes nothing.

I'll put both helpers in the shared testing_support header, next to AddSkater and AddText. SaveOf becomes a template over any type with a const Save(std::vector<uint8_t>&), so pieces, facilities, skaters and the grid all go through one function. Overloads per type would just bring the copies back. Each suite drops its local definition and adds a using-declaration or a qualified call. Each inline save then becomes a single expression. The tests should behave exactly as before; passing unchanged is what confirms it.